Our C++ sources mix two layouts for short functions. Some bodies sit on the same line as the signature, and others use a block across several lines. One file also indents with two spaces while the rest use four. This makes diffs noisy. A one-line function cannot take a breakpoint on its body line alone, and new code has no clear style to follow. I want the Ruby tool bindings and their sibling binding files brought to one layout: each function body on its own lines, four-space indentation, and continuation backslashes aligned. Behaviour must not change.

The tool binding file is the glue between Ruby and the `ui::RubyTool` class. It has the typed-data callbacks `MarkTool`, `FreeTool` and `SizeOfTool`, plus `Allocate`. It also has one forwarding function per protocol entry, each of which expands `ORVELLE_FORWARD` to run the tool call through `EnterFromRuby`. Most of these are one-liners. The longer ones, such as `OnMouseMove` and `OnKeyDown`, are already wrapped onto separate lines, so the file uses two styles side by side. The same split shows up in the `RubyTool` stubs, the app binding, the observer binding and `InputPoint`. Another file uses two-space indentation throughout and has an `ENTER` macro whose backslashes are no longer lined up.

The cause is that nothing enforces one rule, so each function took whatever shape its author gave it. I want one rule: no function body on the same line as its signature, and four-space indentation everywhere. I prefer always expanding over allowing short functions inline. A mixed rule still leaves reviewers to decide which functions count as short enough, and the forwarding list would keep flipping between forms whenever a parameter list grows past the line limit. Always expanding makes the many forwarders look the same, and the file gets longer with nothing lost.

I am choosing not to fold the forwarders into a generator macro, even though `ORVELLE_FORWARD` suggests one. That would change how the functions are declared and how they are registered with Ruby. It also goes beyond a layout cleanup and would make stack traces and breakpoints harder to use. The macro itself stays as it is, defined before the forwarders and undefined after them. Only the function bodies that call it get their own lines.

The care needed is to keep every token the same. `ORVELLE_FORWARD` expands to a `return` statement, so each forwarder's body must remain exactly that one macro use. It must not pick up an extra `return` or lose the trailing semicolon. `SizeOfTool` must keep its null check returning zero. `Allocate` must keep passing `nullptr` to `TypedData_Wrap_Struct`, because `Initialize` fills in the data later. In the two-space file, the `ENTER` macro is the risky spot. When I re-indent its continuation lines, every line except the last has to keep its trailing backslash, and the `##__VA_ARGS__` form has to stay. The `#define` and `#undef` pair around the forwarders must stay where it is.

The same pass covers the sibling files so the rule holds across the bindings: the `RubyTool` default handlers that return `Qfalse`, `AddMark`, the app's `FreeApp`, `SizeOfApp`, `Allocate` and `Init`, the observer's `AllocateObserver` and `ReturnSelf`, and `InputPoint::GetPosition` and `Draw`. Other sources probably still have inline bodies. Those need a look before the rule can be checked automatically, and I would rather settle them in a formatter configuration than by hand in later passes.

No new behavioural test is needed, but the existing test suite has to pass unchanged. The build should give the same warnings as before. A Ruby-side test that activates a tool, sends mouse and key events, cancels, and asks for extents would confirm that every forwarder still reaches its `RubyTool` method and returns its value. Running the formatter again afterwards should produce no further changes.